There is no command-line way to see which printer queues exist and what Varnel's own settings for them are (kept in Yazicilar.ini). Users setting up label or ZPL printing have to guess queue names. Add a `varnel printers` command that lists the queues and their settings and takes no arguments.

The command header lists every command kind in the Komut::Tur enum: Pencere, Yazdir, Onizle, Denetle, Incele, Yardim, Surum. None of them lists printers, so I add a Yazicilar kind. The parser in Komut_Coz has to accept "printers" as a command word and step past it. It sets the new kind and refuses any trailing argument with its own error message, unlike check, which takes the rest as its start line. The help text gets an entry for it. The code that dispatches on the kind still needs a look to see where the listing runs.

The header also keeps Zpl_Dpileri, the list of ZPL resolutions (203, 300, 600). A printer listing probably needs those same values near the ZPL target code. So I move the list there as Zpl_Cozunurlukleri, and yazdirCoz takes it from there rather than keeping two copies. The default stays the first entry, and an unlisted --dpi is still rejected with the same message. Tests should check that "printers" parses to Yazicilar, that "printers x" fails, and that ZPL dpi defaulting and validation still behave the same.